The benchmarks can only build a generated Quillery data file. There is no way to get a realistic CherryTree document of a chosen size. Without one, the CherryTree import cannot be timed at the scale of a long-used document. I want a generated .ctd of N nodes that is cached on disk and reused between runs.

This header has one helper, BenchDataFile. It builds a path under the temp folder's "quillery-bench" directory, writes the data file through GenerateDataFile only if that file does not exist yet, and returns the path. To benchmark the CherryTree import I need the same thing for a .ctd file. The generator now has GenerateCherryTreeXml(Nodes), which returns the whole XML as a string, so I'll add a matching helper, BenchCherryTreeFile(Nodes). It names the file by node count ("cherrytree-N.ctd") in the same folder and streams the string out with std::ofstream in binary mode. That needs <fstream>. I'm not adding a file-writing function to the generator itself, because the header only needs a string and the import tests can use the XML directly.

Edge cases: create_directories is harmless if the folder already exists, and the seed is fixed at 7, so a cached file matches what the generator would produce again. A half-written file left behind by an interrupted run would be reused, and the same is true of BenchDataFile, so I'll keep the two helpers consistent. Nothing checks the write here. A quick check worth having is that the returned file exists and parses as a CherryTree document with N nodes.